Zero-filled C structs are allocated in several different ways across the library. Some places call calloc. Others call malloc and then value-initialise, with comments giving glibc's thread cache as the reason. The message and message-body init and parse paths still use calloc. This makes the allocation pattern hard to reason about and hard to benchmark, since the allocation floor compares each call's kind and size. Every such struct should be allocated the same way, through one shared path, and should still return NULL when memory runs out.

In this file, `sml_message_init`, `sml_message_parse`, `sml_message_body_init` and `sml_message_body_parse` each get a zeroed struct with `std::calloc(1, sizeof(...))`. Elsewhere, `sml_value_init`, `sml_octet_string_init` and `record::init` use malloc followed by `= {}`. Their comments say calloc skips glibc's thread cache. So the hot paths have already been changed by hand and the rest have not, and each site repeats its own reasoning. The benchmark's floor check compares the decode's allocation log call by call, by kind and size. A mix of calloc and malloc across sites makes that log depend on scattered choices.

I want one small template, `zelkor::zeroed<T>()`, in its own header. It will return a zero-initialised `T*`, or NULL when allocation fails. Every init and parse site will call it, so the choice of primitive lives in one place rather than in comments at each site. I prefer this to converting the remaining calloc sites to malloc-plus-`= {}` by hand, because that would add more copies of the same three lines. The record template's `init` and its header comment describing `_init` need to change to match.

The behaviour on NULL must stay the same. `sml_message_init` returns nullptr. The parse functions wrap the result in their `unique_ptr` deleters and set `buf->error = 1` on failure. `sml_message_body_init` still has to release the handed-over data when the body cannot be allocated. Tests should check that each init yields all-zero fields and that the decode's allocation log still matches the floor. The floor's diagnostics should print the first mismatching calls, and its realloc(NULL) case needs to stay a real realloc rather than being folded into malloc.